An incremental session restore builds only one window per idle turn of the main loop. With many saved windows, the restore drags on across turns while the main loop sits idle between them, even though the web processes have nothing they are waiting for. Each idle turn should build as many windows as fit in about a frame's time, always at least one, so restoring finishes sooner and the loop stays responsive.

Today restoreTurn calls buildNextWindow once if restoring_ is set. It then keeps the idle source alive while owesWindows() holds, and otherwise clears restoreSource_ and calls finishRestore. So N windows take N idle turns, and the idle gaps between them do no work, because nothing else is queued. I will loop inside the turn instead. I take a deadline from g_get_monotonic_time plus the budget, and keep calling buildNextWindow while restoring_ holds, while it reports progress, and while the clock is under the deadline. Checking the clock after each build guarantees at least one window per turn, even with a zero budget. A fixed count per turn would not adapt to how heavy a window is, so a time budget is better. Its default is about a frame, 12 ms, so input and web-process messages still get through. The header comment on restoreSession has to say this now.

A test needs to control the budget, so I add a static kTurnBudget, a turnBudget_ member and setTurnBudget. In the existing incremental test, a zero budget should leave exactly two windows once more than one exists: the first is built at once, then one per turn. A very large budget should have all three windows by then. The state, the snapshot and the links should still wait for the last window.